When a slow terminal is drawn ahead of time, the frame log still records only each frame's t, start time and lateness. It cannot show how early a frame was drawn. Each frame line should also record that lead, so runs can be checked.

Today logFrame writes one line per frame: "frame", then t, the start in tickNanoseconds, and how late the wait returned. The frame loop is starting to draw a frame up to `lead` milliseconds before its tick for a slow terminal. A frame's start then no longer lines up with its moment, and the log cannot say why. I'll pass the lead into logFrame as a uint32_t and append it, formatted with PRIu32, after the late value. That keeps the existing fields in place, so a reader that scans only "frame %ld %llu" still parses t and start. The buffer comment, which estimates the bytes per frame, goes up to about 45 bytes. The buffer size, 1 << 18, does not change.

The call site has to pass the lead it used for the wait, or 0 when the platform gives no lead function. It should also pass the start value it keeps for frameDue, so that the logged start and the due moment come from one clock read. Any other caller of logFrame probably needs the extra argument too; that still needs a look. A test should check that each frame line carries four numbers and that the first two still parse as before.